The budget sheet's "more detail" is only exercised one level deep today. The test chart has no account with grandchildren, so no test opens a second detail level. Opening a level over a sub-account that itself has children, editing it, and closing the whole sheet has to work: each open level should close from the top down with its own confirmation, and the entered amount should roll up to every ancestor account. Drilled-down sheets should never lose or misplace edits. Separately, the new-budget dialog should be captured for the screenshot set.

Each detail level the sheet opens keeps its own recordset and the parent account it details. The cell-edit handler and the fill handler both find the account for the current line by reading "Account" from the grid's recordset. That only holds if the recordset's current row is the grid's current line. Once a second level sits on top and the one below is disabled, that is probably no longer guaranteed, because the recordset's position can drift from what the grid shows. So I'll read the account from the grid's column 1. I'll also give each level a bookmark of the parent line in the level below, so that closing a level can put the cursor back on the row it came from instead of trusting wherever the recordset ended up.

I'll wrap the remaining menu and delete handlers in the same guarded call. That way a failure inside them during this multi-level flow is handled the same way as in the other handlers, and doesn't escape the event loop.

To test this, the fixture needs a grandchild. I'll make 1001 a parent (HasChildren set) and add 1001.1 under it at depth 2, and update the header comment to match. The new test opens detail on 1000, selects 1001 in the first detail grid and presses More Detail again. It then asserts that three grids exist, that the top one shows "2." in its corner, and that grid(1) is disabled. It types 30 into the first forecast column for 1001.1. Closing with two OK answers must produce exactly two prompts, each mentioning "December ($30.00)". Afterwards, Forecast_0 must be 30 for 1000, 1001 and 1001.1 alike. That covers the nesting, the top-down close order, and the roll-up through both ancestors.

The edge cases worth thinking about are the column index and the rule about shown sub-details. The account is column 1, and the forecast column for month j is 2 + 3j, so month 0 is column 2, which matches the December of a budget dated 1 December 2026. The "has shown sub-details" check uses the same account, so it must also come from the grid. The existing test that closes levels first should keep passing unchanged. Separately, I'll add a screenshot of the new-budget dialog while its defaults are shown, before the invalid balance is typed.